When a long text goes to the Apertium (APy) engine, only part of it comes back translated, because APy handles about ten 4 KiB chunks of a request and silently drops the rest. A long text should be returned translated in full, with no sentence lost.

Right now a long text reaches APy as one request, and APy quietly throws away whatever lies past its chunk limit. The caller gets a 200 with a shortened translation and nothing signals the loss. The real fix is for the engine to declare how much text it can take per request, about 3,000 characters for APy. The service then splits longer text and joins the pieces back together. A completeness check that compares paragraph breaks, sentence ends and weighted length is probably also useful. I would rather respect the engine's real limit than trust APy's own chunking.

The test belongs with the live APy test: send one English sentence repeated 2000 times, en to es. The answer must be 200, "zorro" must appear exactly 2000 times, and ". " must appear 2000 times. Those counts show that nothing at the end was dropped and that the seams between pieces neither merged nor duplicated sentences.